The quote table cannot be used comfortably in a small window. At 1024×768 the columns run off the right edge, and nothing on screen shows that more columns exist or lets the mouse reach them. The mouse wheel also does nothing over the rows. What is wanted is a horizontal scroll bar along the bottom of the table whenever the columns do not fit. It should scroll the columns while the code column stays in place, and it should disappear when everything fits. It should also stay in step with the arrow keys. The wheel should move the rows three per notch. No row should sit hidden under the bar.

At present QuoteTablePage works out how many rows fit as the page height minus kHeaderHeight, divided by kRowHeight. It does this in both showPage and resizeEvent. Column scrolling exists only through the keyboard, in the model's scrollColumns, and the page gives no sign of it. There is no wheelEvent override, so wheel notches over the table are ignored. At a narrow width such as 1024 pixels, the columns after the code simply fall off the right edge.

My plan is to give the page a child horizontal QScrollBar and keep it in sync from one place, updateColumnBar. That function adds up the column widths the same way painting does, using the def's width or 64, at least 36, plus 8. It shows the bar only when the total is wider than the page, and it sets the bar's range up to columnCount minus 2, since the code column never scrolls. The bar's value mirrors m_model.scrolledColumns(). In the valueChanged handler, v is compared with scrolledColumns() first. That stops the handler from feeding back into the model when the model itself moved the bar. A separate QAbstractScrollArea would be a larger rework of a page that paints itself, so a bare bar is the lighter choice.

Several things need care here. Once the bar shows, it takes height from the row area, so the row count must subtract the bar's height. I am moving that sum into pageRowsFitting. updateColumnBar calls setPageRows again only when the bar's visibility flips, and showPage and resizeEvent run updateColumnBar before they size the rows. If they ran in the other order, the last row would sit under the bar. afterMove also calls updateColumnBar, so the bar follows the Left and Right keys. reload calls it too, because the set of columns may change.

For the wheel, a notch is 120 units. Anything smaller still counts as one step in its direction, which covers high-resolution touchpads. A vertical notch moves three rows. A horizontal delta, or Shift with the wheel, scrolls the columns. Both cases accept the event and then go through afterMove.

The test resizes the demo desk to 1024×768 and checks a list of things. The bar must be visible and sit on the page's bottom edge. Setting the bar's value must scroll the model, while column 0 still reads 代码. A Left key press must bring the bar's value back down by one. At 3000 pixels wide the bar must be hidden. The rows on a page must end above the bar. One wheel notch down must advance paging().first by three, and a notch up must return it. I also want a screenshot at 1024 pixels for the artifacts.